When a user points TempListPath at another directory, every alias still names its area-title and bookmark files in the old directory. Today those files are treated as foreign: they are neither read nor deleted. As a result the user's bookmarks and scanned area titles seem to vanish. The same happens to any name that was edited by hand. Such a file should be read wherever it lies, so its content carries over into the new directory at the next save. It must still never be deleted, because the program did not make it under the current TempListPath.

Right now the shared temp-list code gates reading and deleting on the same test. Only a name of the "DDDSSSSS" hex form with the kind's extension, directly under TempListPath, is read or deleted. CBrowser::ReadAreasFromFile also calls AreaTitleFile::IsOwnFile before it compares modification times, and returns 0 for anything else. So a name left in ALIAS.DAT from a former TempListPath reads as "no file", and the titles or bookmarks it holds are lost to the user. The rule rightly protects against deleting what is not ours, but it has no reason to block reading.

I am splitting the two rules. Read accepts any path that names a regular file and opens. The own-file check stays only on deletion. The browser drops its IsOwnFile guard, so a former file is loaded, and if it is older than the list it is offered for a rescan like any other. Save already writes a fresh file under TempListPath and switches the alias to it. Reading the old file is therefore enough to carry its content across, and the old file stays untouched. I considered copying or renaming the foreign file into the list directory instead. But that is a form of touching a file we do not own, and the normal save path already does the move. Edge cases are an empty name, a missing file, and a directory standing at the name. All of these must still return false and leave the set as it was, which is why the comments now say "names no regular file".

The header comments for both kinds and for the shared code need rewording. The tests flip from "neither read nor deleted" to "read but never deleted". For each odd name (an outside directory, a "../" path, AREAS.LST, a .BKM used as titles, lowercase hex, a subdirectory), the area-title test must check that Read succeeds with the expected title. After a save, the file must be one of ours, and the original must still hold its old bytes.